The code that chooses which machine the helper changes is currently spread between the helper's main and the shared machine seam. Machine's own source knows about both the simulated Mac and the Linux desktop. HelperModel also quietly falls back to a simulated Mac when it is given no machine.

The choice should live in one place outside the seam, so that adding a machine means adding a folder and one case. Programs that run as the helper does should be able to build the same machine main builds, and a missing machine should be an error rather than a silent fallback.

Today main picks the kind itself. It calls simulatedMacRequested and passes the result to makeMachine, together with Locations::fromEnvironment() and DesktopSession::fromEnvironment(). Both of those functions live in Machine's source file, which has to include SimulatedMac, LinuxDesktop, SystemProxy and DesktopProxy. That is the coupling I want gone. I am moving the choice into an app-level MachineChoice header. It declares simulatedMacRequested, makeMachine, and a makeMachineFromEnvironment that does exactly what main did. main then becomes a single call.

Main's platform includes also change from system/platform/ to system/linux/, which follows the folder rename elsewhere. The benchmark and render tool relied on HelperModel's silent default to a simulated Mac. Now that withMachine throws, they must set options.machine explicitly to the simulated Mac. A test should pin down that HelperModel without a machine throws. It should also check that makeMachineFromEnvironment picks the simulated Mac when QUIBEX_SIMULATED_MAC or QUIBEX_HELPER_TOOL_ROOT is non-empty, and the Linux desktop otherwise.